The shared device page can't serve the new Tervalon II and Tervalon Pro dialogs. Those templates number their device combo and status label differently from the common page ids, and the Tervalon Pro sensor page keeps its polling elsewhere. Both pages should reuse the shared page.

CDevicePage wires its device combo with fixed ids. The selection-change mapping, the combo lookup in OnInitDialog, the status binding in DoDataExchange and the Label() lookup all use device_page::IDC_DEVICE_COMBO and IDC_STATUS. A template that numbers these controls apart, such as the Tervalon II device dialog with its own IDC_DEVICE_COMBO and IDC_STATUS, would leave m_pCombo null and the status label unbound. The ids belong to the kind, so I am putting comboId and statusId into DevicePageKind and defaulting them to the device_page values. Existing pages then keep their behaviour unchanged. Subclassing just to override the ids would be heavier. IDC_NAME and IDC_DELETE still share the common ids, and whether that holds for the new templates still needs a check.

StartPollTimer and StopPollTimer are currently non-virtual. I am making them virtual so the Tervalon Pro sensor page can route them to wherever its polling really runs. The base class should keep calling them through the virtual path. A test should confirm that the combo is found and selection changes are handled under a non-default comboId, that Label(statusId) returns the status label, and that an overriding page receives the start and stop calls.